Two test files each define the same helper that caps how far the process may write to a file, to simulate a failing disk. The copies have already drifted in their comments. The helper should live in one shared place so both tests use the same behaviour.

Right now this compaction test and the word-list importer test each carry their own anonymous-namespace `FileSizeLimit` class. It ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, and restores the saved limit in its destructor. The two bodies match and only the comments differ. I'm moving the class into a shared header under the common test directory and including it from both tests. That also lets me drop the `<csignal>` and `<sys/resource.h>` includes here. I'm keeping an RAII class rather than a fixture method because the tests probably scope the limit to a block, and the destructor is what lifts it again. That matters for teardown, since a limit left in place would probably break later writes.

Something still needs checking. The shared header has to include `<csignal>` and `<sys/resource.h>` itself, and it must stay usable from both test targets. It should also keep the comment about why a resource limit is used: it binds root too, where folder permissions would not. In the same pass, the duplicated `names` helper from the candidate-view and browsing tests moves into the candidate fixture header. The behaviour itself doesn't change, so the existing failure-path tests are what should pin it down.